The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch in some places. The includes in ProblemLoad's source are out of alphabetical order, and a few short functions are split over several lines for no reason. Because of this, running the project's formatter on a file produces unrelated churn and makes reviews noisy. I want every source and test file to already match the formatter's output, with no change at all to behaviour.

Right now the problem-loading file is hand-formatted. In `RefuseProblem` and `ReadProblemText`, case labels sit at the same indent as the `switch`, and each case except `ReadStatus::Ok` returns on the same line. The surrogate check in `AnnounceProblem` and the `keep` computation in `ProblemName` both run past the column limit. The include block lists `LoadHistory.h` before `ItemReader.h`. The other files have the same kinds of drift: long conditions and initialisers in the text decoder, the UTF-8 encoder, the CHM unpacker and the markup reader, and one-line helpers like `IsCp932LeadByte`. `Left` goes the other way: it is spread over three lines but fits on one. Nothing here is a bug. The code simply does not match what the formatter produces, so the first person to format a file touches dozens of lines they did not mean to change.

I want to run the formatter over the whole tree in a single pass, not fix files one at a time as they are edited. Doing it piecemeal would mix layout noise into real changes for months. The settings implied by the target layout are a 100-column limit, indented case labels with the body on its own line, sorted includes with the matching header kept first, and short functions merged onto one line when they fit. `ProblemLoad.h` stays at the top of its own source, and only the other includes are reordered. That is safe only if each header includes what it needs itself, so `ItemReader.h` now coming before `LoadHistory.h` is worth a compile check.

One edge case needs a careful eye. In the decode test table, `"a\xFF" "b"` is written as two adjacent literals on purpose. A single literal `"a\xFFb"` would make `b` part of the hex escape. The formatter moves the pieces onto separate lines, but they must stay two literals. The expected text `u"a\uFFFDb"` depends on that. I also have to make sure every wrapped condition keeps its operators and grouping exactly, for example the surrogate-pair test in `Utf8` and the EOF-byte check in `QtTextFiles::ReadText`. The `switch` bodies should keep their fall-through `return` after the switch as well.

Since behaviour must not change, the existing tests are the check. The decode cases, the markup reference tests and the problem-loading tests should all pass untouched. Beyond that, the thing worth pinning down is that a fresh formatter run over the tree leaves every file unchanged. That way the layout stays settled and later changes show only real edits.